The dark-block pass counts tile ink for a batch of wanted components by reading every row from the batch's highest top to its lowest bottom. On pages where the large dark masses sit far apart, with only specks of text in between, most of those rows belong to no wanted component and are read for nothing. The pass should skip such rows. The counts must stay exactly the same as today, including when the components in a batch are not numbered in the order of their tops. Tests must pin down both cases.

Today CountBatchInk takes the minimum top and maximum bottom over the batch and walks every row in between. On each row it looks up every run's component in place[] to see whether it belongs to the batch. The lookup is cheap, but on a page with a box near the top, a frame in the middle and a dithered patch at the foot, the rows holding only text specks make up much of the span and contribute nothing. If the batch's components are numbered in the order of their tops, I can keep a cursor `started` over the batch and a `reach`, the furthest bottom among the components already begun. When y passes reach, I jump straight to the next component's top. If the tops are out of order this reasoning fails, so I record `topsInOrder` while setting up the batch and fall back to reading every row, with reach set to bottom. Sorting the batch would also work, but it would disturb the grid offsets, which follow the batch order. The flag keeps the common case fast, and the other case stays correct. While I'm in the run loop I can also remember the last component seen on a row, and its tile row and left column. Consecutive runs often share a component, so this saves repeated lookups. Long runs can add a full tile's worth to each tile they cross in one go.

For edge cases: when y passes reach, `started` must still be below batchSize. Past the last component's reach, y already exceeds bottom, so the loop should end before that. I need to confirm this.

The test builds such a page and checks the pass with budgets 0 and 1. It then swaps the first and last masses' components and relabels their runs, so the tops are out of order, and asserts that. Then it checks again, so the skipping path and the full-read path must give the same counts.